Time reads and random seeding are scattered across the notification sender and the HTTP code. Each file declares its own local alias for the steady clock, converts system_clock time to epoch seconds inline for mail dates, and builds mail id seeds by hand from random_device and the wall clock. That repetition is hard to read and easy to get subtly different from one place to another. I want the notification sender, the HTTP fetcher and their tests to share one common way of reading the monotonic clock, the current UTC seconds and a random seed. Behaviour must stay exactly as it is now.

In the notice-sending file, a file-local alias `Clock` names std::chrono::steady_clock. It is used in several places. SendNtfy uses it to measure how long the per-topic loop has run so each Post gets `time_left_ms - spent`. SendMailNotice uses it to build the absolute deadline passed to SendMail. SendNotice uses it to track the attempt loop against `options.total_ms`. SendMailNotice also computes the mail's date as epoch seconds with a three-line duration_cast of system_clock::now(). UniqueId seeds an mt19937_64 by shifting one random_device draw left 32 bits, XORing in a second draw, and XORing in the system clock's raw tick count. The HTTP fetch file has its own identical `Clock` alias. Its deadlines are typed as Clock::time_point, and the tests call std::chrono::steady_clock::now() directly.

Nothing here is broken. The problem is duplication. Each file invents the same small helpers, and a steady-versus-system mistake or a change in seeding would have to be made in several places. Because the base directory already holds system wrappers such as desktop_notice and tcp, I plan to add a clock header under base/sys that offers SteadyNow(), a SteadyTime name for its time point, UtcNowSeconds() and RandomSeed(). These replace the local aliases and inline expressions. I could instead move the `Clock` alias into a shared header. That would still leave the epoch-seconds conversion and the seed mixing repeated, so named functions are the better fit.

Types need care. SteadyTime must be the same type as steady_clock::time_point, or at least convertible to it, because SendMail, TcpOpen and FetchOnce take deadlines that are compared with SteadyNow(), and because `SteadyNow() + std::chrono::milliseconds(...)` must still produce that type. The `spent` computations keep their duration_cast to milliseconds and their int cast, so the arithmetic does not change. The tests compare `SteadyNow() - start` against std::chrono::seconds(10), and that needs an ordinary steady_clock duration. UtcNowSeconds() must return int64_t seconds since the Unix epoch, matching what ComposeMail receives now. RandomSeed() should keep the same mix of two random_device draws and the wall clock, so that ids in one run stay distinct even on platforms where random_device is weak.

Beyond this file, the HTTP fetcher changes its signatures to SteadyTime and its loop checks to SteadyNow(). The mail test and the HTTP fetch tests include the new header. I should search for other `using Clock` aliases or direct steady_clock::now() calls elsewhere and convert them as well. I also need to check that <chrono> still arrives through the new header wherever std::chrono::milliseconds is used, and that <random> is still included for mt19937_64 in UniqueId.

For testing, the existing timing tests should keep passing unchanged: a held connection returns well under ten seconds, and an interrupt ends a fetch at once. A small test of the clock header should check that SteadyNow() never goes backwards across two calls and that UtcNowSeconds() lies close to the system_clock epoch seconds. Repeated UniqueId calls should keep giving 24-character ids drawn from the 36 allowed characters that differ from one another. The mail date tests through ComposeMail should still see the same seconds value.